The end-to-end tests for the dosimeter executable cover the settings window and stored choices. They do not cover three things a user meets daily. The main window's menu has to open the settings window and the About box. The About box has to be modal: the main window is disabled while it is up, its size and OK button position are right, and polling still updates the status behind it. Logging off while the settings window is open has to save the unit just chosen and the visible state. I want these behaviours pinned by a test so later work cannot quietly break them.

The test harness starts the program through TRunningProgram. It exposes the main window handle `face` and the settings window handle `settings`, plus helpers such as FirstDose, Close, Text, ClientSize, ClientPlace, StoredValue and WaitFor. The existing test drives the settings window directly. Nothing sends the menu commands, opens the About box, or simulates a session end. So the menu wiring, modal behaviour and logoff-time saving are unguarded.

To open the About box I post kCommandAbout to the main window rather than sending it. A modal loop would block a SendMessage until the box closes. Then I find the box by class "TAboutBox" and caption "О программе". Its layout is not settled the moment the window exists, so I need to wait until the process is idle before measuring. WaitForInputIdle needs the process handle, so TRunningProgram gets a small const accessor returning `process_.hProcess`. That is the only harness change. Polling the size in a loop would be weaker, because a size could match briefly during creation.

For the settings path I post kCommandOptionsShow and wait for the settings window to become visible. Then I click kIdRentgen and check two things. The main window's title label must read "Измерение в мк&Р/ч", which shows the change took effect on the face immediately. kIdZv must now be unchecked, since the two are radio choices.

For the About box I check a client size of 298×213 and the OK button at 111,180. I also check that the main window is disabled while the box is up and enabled again after I post IDOK and the box is gone. The subtle case is that polling must continue under the modal loop. I read the settings status bar text once, then wait for it to change to something non-empty. A status that never advances, or that clears, would fail the test.

Finally, logoff. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect a non-zero reply, so the program does not veto the logoff. Then I send WM_ENDSESSION with TRUE. After that the store should hold rbRentgen_Checked "True", rbZv_Checked "False" and Visible "1", the last because the settings window is still open. The save must happen on session end and not only on a normal close. The test then closes the program and expects exit code 0, which also checks that a session-end save does not break the later ordinary shutdown. Whether the program code itself needs changes to pass all of this still needs a look once the test runs.